On the agency form, pressing Enter after typing in a box is meant to move on to the next box, the way Tab does. Instead the cursor seems to vanish, so the user has to reach for the mouse. Enter should go straight to the next input box. After Save, the cursor should be back in the name box so the next agency can be typed in at once.

The `EditNavigator::addBox` handler for `returnPressed` calls `setFocus` on `box->nextInFocusChain()`, whatever that widget is. The focus chain holds every child widget, including the labels between the boxes on these forms, so Enter probably lands focus on a label that takes no keyboard input. To the user it looks as if the cursor has disappeared. The fix is to do what Tab does: walk the chain from the box and stop at the first widget whose focus policy includes `Qt::TabFocus`, that is visible to the box's window and that is enabled. If the walk comes back round to the box itself, nothing moves. I would rather not call the protected `focusNextChild` machinery or fake a Tab key event. A fake key would pass back through the event filter the navigator installs on each box, and an explicit walk keeps the rule easy to read.

The test needs a real, active window, because focus only moves properly there. So it shows `TDLForm`, waits with `qWaitForWindowActive`, types into `edtDLName` and presses Return. It then checks that `QApplication::focusWidget()` is `edtDLID`, and does the same step from `edtDLID` to `edtDLTel`. After `btnSave` it expects focus back on `edtDLName`. I still need to check whether the form already puts focus there after saving. The test also reads the saved DLID and DLTel from the database, to confirm that moving with Enter did not lose any of the typed text. It needs the `QApplication` include, and it runs on every engine like the other tests.